When the conversation log points at a folder that stops answering, such as a stalled network share or a named pipe sitting where the log file should be, the whole program freezes. Every line that goes to the log, and even the check made when a new conversation starts, waits on that file. Logging has to happen without ever holding up the window or the radio link. Text that cannot be written yet should wait, within a limit, and be written once the folder answers. Failures should still be reported, and conversations should still be separated by a blank line.

Today `flush()` runs on the GUI thread. It creates the folder if needed, opens the log with a `QFile` for an unbuffered append, writes `m_pending` from `m_head`, and calls `setError` on failure. `connectionBegan` also asks `QFileInfo(m_file).size()` to decide whether a blank line goes before the conversation banner. Each of these is a filesystem call that can block forever on a folder that does not answer or on a FIFO at the log path. That is the freeze: the event loop waits inside `open` or `stat`.

The fix is to hand the actual writing to the project's file writer, the same `run(path, work, done)` call the logbook now uses for its ADIF appends, so the GUI thread only moves bytes around in memory. I'll add an `Outbox` that holds the bytes waiting to go, the target file, the folder and whether to create it, all behind a mutex. `flush()` moves `m_pending` into it. If a write is already active, it returns and lets that writer pick up the new text. Otherwise it marks the outbox active and queues a `drain`. `drain` loops: under the lock it takes everything waiting, then writes it outside the lock through `RegularFile::Append`, which refuses links. It stops when the outbox is empty. If a write fails, the chunk is put back in front and the error returns. The outbox is held by a `shared_ptr` captured in the work lambda, so a worker stuck in a write can outlive the log object. The completion callback goes through a `QPointer`. When no writer is set, I drain inline so the old synchronous path still works.

The blank-line decision cannot stay on the GUI thread. When a line is already open, `connectionBegan` still ends it with an empty line. Otherwise it appends a marker byte, `\x01`, and the writer resolves it. At the start of a chunk, the marker becomes a newline if the file exists and is non-empty, and is dropped if not. Anywhere else in the chunk it becomes a newline. This byte cannot appear in logged text, because control characters are written as their pictures.

Memory must stay bounded when the writer never comes back. I'll turn `dropOldest` into a free `KeepNewest(bytes, head, max)` so the outbox can use the same trimming, including the "[... text not logged ...]" mark and the deferred compaction. While a write is active, new text is trimmed to `MaxWhileWriting`, which leaves room for a flood but not for endless growth. After a failed drain, or when the writer refuses to queue the job, the text is trimmed to `MaxPending`. A refused job is reported as "the folder does not answer".

`written()` clears the error on success. On failure it also resets `active` under the lock, so a write given up after a stall does not block the next event from trying again. An empty reason still reads "the disk is full". One edge case: if the gap mark overwrites a leading marker, the blank line is lost, which is acceptable since the gap mark already breaks the text.

The tests need a way to wait for queued file work. I expect a `settleFiles()` in the end-to-end fixture before reading the log back. They should pin down that a pipe at the log path blocks neither the window nor the link, that the banner gets a blank line only when the file already holds text, that text written during a stall appears later in order, and that an unwritable log is still reported once.